Several loader tests read as long scripts that change one shared state step by step and check a value after each step. The progress-bar fill test is the worst case: each step depends on what the earlier steps left behind, and a failure does not say which case broke. The test suite should state each fill case on its own: range, position, solid flag and expected width. Any failure should name its inputs. The file-choice test should cover only the default-extension rule, as its name will say. These tests matter because they pin down behaviour the loader relies on.

The present progress-bar test builds one ProgressBarState, sets lower to 0, upper to 12 and position to 3, and expects 25 of a 100-pixel width. It then edits the same state three times. Position 40 must give 100, never more. Position -5 must give 0. Setting solid must give 100 while the position is still -5. Last, it resets the state with `state = {}`, sets upper to 0, and expects 0. The solid case silently inherits the -5 position, and the empty-range case silently relies on the defaults after the reset. A reader has to replay the whole sequence to know what each expectation covers, and a failure only reports two numbers.

I will turn this into a small table of cases. Each case holds upper, position, solid and the expected filled width. The loop builds a fresh ProgressBarState for each row and applies it to one bar. I keep the original values, including -5 for the solid row, so the coverage stays exactly the same. I no longer set lower explicitly. The old empty-range step already relied on a default-constructed state, so lower presumably defaults to 0, and I should confirm that in the struct. Each expectation streams upper, position and solid into the failure message, so a broken row identifies itself. The comment above the test says the rule in one line: the bar fills up to the position within the range, never beyond it, or fills completely when solid. Other test files are moving to the same table-driven form, so this keeps the style consistent.

The file-choice test currently checks two things. One is the FileDialogFilter conversion of kTransferFileFilter. The other is WithDefaultExtension. I will narrow it to the default-extension rule and rename it DefaultExtension. Before I drop the filter assertion, I need to check whether that string conversion is still covered elsewhere, and if it is not, give it its own home.

For the table rows to be meaningful, they must pin down four things. A mid-range position fills proportionally. Positions past either end clamp to full or empty. The solid flag overrides a negative position. An empty range fills nothing when not solid. The default-extension checks stay as they are: an upper-case extension is added when none is present, an existing one is kept, and a dot in a directory name is not mistaken for an extension.